Two tests each write the same small OpenColorIO configuration, a display "screen" with a single "gamma" view that applies a 2.2 exponent. Each carries its own verbatim copy of the YAML. The configuration should live in one shared place so the two copies cannot drift apart.

Right now the serve test (OcioEnvironmentNamesTheConfiguration) and the view transform test (AConfigurationsViewTakesTheAdjustmentsToo) each stream an identical multi-line string into a view.ocio file before pointing OCIO at it. The YAML is fiddly, with indentation, !<View> and !<ColorSpace> tags, and an inverse ExponentTransform. If someone edits one copy, the two tests silently stop exercising the same configuration. I'm keeping it as literal text rather than building the file through a helper that writes to a path, because the two tests derive their paths differently: one uses P(...), the other uses a temp directory keyed by pid.

The shared test-utilities source, which already holds the Pixel and FltPixel stream operators, is where I'll define the string. I'll declare it in the utilities header next to SameRow and RenderOk as an extern const char* const kGammaViewOcio inside namespace testing. I'll add a comment saying it has one display "screen" with one view "gamma". Both tests then stream it into their file. The bytes must stay exactly the same, so neither test's expectations should shift, and both should pass unchanged.